A data channel can be built straight from a shared pointer to a plain `Socket`, but not from one to a KCP socket or a TLS socket. Callers must wrap those first. Building a channel directly over KCP or TLS connections should work just as it does for TCP.

Today `SocketChannel` takes either a `QSharedPointer<Socket>` or a `QSharedPointer<SocketLike>`. A `QSharedPointer<SslSocket>` or `QSharedPointer<KcpSocket>` probably does not convert to either one. So code such as accepting an `SslSocket` and handing it to `SocketChannel` does not build, and the caller has to call `asSocketLike` by hand first. The fix that fits the existing `Socket` overload is one constructor per concrete socket type. Each would wrap the connection the same way and hand it on to the common path. I forward-declare `KcpSocket` and `SslSocket` in the header so it does not have to pull in the KCP and SSL headers. The source file then needs those includes. Exact-type overloads should also keep these calls from being ambiguous.

A test should run a TLS server and client that each build a channel from their `SslSocket` and exchange a packet and its reply. A second test should add KCP to the packets-arrive-whole-and-in-order cases. That case must keep the server socket alive, because accepted connections ride on its UDP socket. Because the server only sees a client once its first datagram arrives, the test must send a keep-alive frame that the channel ignores. It should also check that the accepted side reports a peer address.